The frame-building test helpers call their FrameSpec parameter `spec`, and their comments speak of "the spec's header". In MPEG audio code, "spec" most naturally means the standard itself, so these comments read as if they describe the standard's header rather than the frame the caller asked for. The helpers and the loops that use them should name this value so it clearly means "the description of the frame to build". Nothing they compute should change: same frame bytes, same bit counts, same random draws for a given seed.

The header's helpers all take a `const FrameSpec&` called `spec`. `frame_spec_bytes` builds a header word from its fields, runs it through `mpeg_header_parse`, and returns the Layer I or Layer II frame size. `frame_spec_table` picks the Layer II allocation table from `id`, `bitrate_index`, `mode` and `sampling_frequency`. `append_frame` writes the header, then the allocations, scfsi, scalefactors and sample codes. For each of those it uses the caller's callbacks if they are set, and otherwise draws from the shared `rng`.

The trouble is only in naming. The comment "Frame length in bytes of the spec's header" reads as though it means a header defined by the specification. The same goes for "the allocation table that the spec's header selects". In this code, "the spec" is the obvious way to refer to the ISO standard, which the table logic (sblimit 27, 30, 8 and so on) follows closely. Someone reading these helpers next to the standard has to stop and work out which "spec" is meant.

I could rename the struct `FrameSpec`, but that reaches into every test that builds frames, and into `layer1_spec`/`layer2_spec`. That is far wider than the confusion calls for. The type name is fine as it stands. The ambiguity comes from the bare word "spec" used as a variable and in prose. So I'll rename the parameter to `desc` in `frame_spec_bytes`, `frame_spec_table` and `append_frame`. I'll rewrite the two comments to speak of "the described frame's header". The function names `frame_spec_bytes` and `frame_spec_table` stay, because callers use them and they still read correctly as "bytes or table of a FrameSpec".

Inside `append_frame`, every use of the parameter has to follow: `bytes`, `nch`, `layer1`, `table`, `bound`, the three callback fallbacks, the header `w.put` calls, and the `code` callback in the sample loop. The default lambdas capture `[&]` and only use `rng`, so the rename doesn't touch them. I still need to check that nothing else called `desc` is already in scope in these functions, so the new name doesn't shadow anything. It also has to stay clear of the local `struct` writer wrapper `w`.

The test file's loops use the same word for the same thing. The range loop in `frames()` and the one in `ChannelSettingsFollowTheStereoDecode` both bind `const FrameSpec& spec` and pass it into these helpers, directly or through `frames()`. I'll rename those loop variables to `desc` as well, so one value doesn't carry two names across the call. The `specs` vector and array stay, since a plural collection of `FrameSpec` doesn't have the same ambiguity. I should grep for any other callers that bind a `FrameSpec` as `spec` and decide whether they read clearly enough to leave alone.

This is meant to change no behaviour. The order of `rng()` calls in `append_frame` must stay exactly as it is. Otherwise seeded streams, such as the seed of 3 passed to `frames` in the channel test, would produce different bytes. That could quietly change what the decode tests exercise. No new test is needed. What pins this down is the existing suite compiling and passing unchanged, especially the `EXPECT_LE(bits, 8 * frame_spec_bytes(...))` check in `frames()` and the PCM length assertions, which would catch any slip in the header fields or table selection.